When the login window is minimised to the task bar and restored, it should come back exactly as it was left. The typed password, the chosen operator and the count of failed attempts should all stay as they were. The version/upgrade question should not be asked a second time. A restore is not a fresh opening, and the user should not have to start over or answer again.

The login window does its first-appearance work when it is shown. That work probably includes asking the upgrade question, raised when the version value in `cssz` row `bh = '17'` differs, and setting up the fields and the attempt counter. I suspect this runs in a show handler, or something tied to it, that fires again when the window goes from minimised to normal. A restore would then repeat all of it: the question would come back and `Edit1`, `ComboBox1` and `loginAttempts()` might be reset. That would also undo the failure count that the lockout and close-after-ten rules depend on. The fix is to do the opening work once, on the first show, and treat later shows as plain repaints. Checking the window state inside each handler would be more fragile.

A test should push the stored version to '1.3' so the question is raised, answer No, and fail one login with an unknown user. It should then type a known operator and a password, call `showMinimized()` and `showNormal()`, and check three things. The attempt count stays at 1. The password and operator are unchanged. Only two dialogs were seen: the question and the warning.